Two pieces of code repair text that is not valid UTF-8, and each does it its own way. The URL parser has a private lossy decoder. The shell builds a file's display name by checking validity through the settings module and then round-tripping the name through the JSON library's replace-on-error mode. The shell's path is indirect and may not split invalid bytes into U+FFFD the same way the URL parser does. I want one shared, public UTF-8 repair that both use, with the URL parser's current behaviour kept exactly.

Right now `detail::utf8_decode_lossy` lives among the URL parser's internals next to percent-encoding. It follows the Encoding Standard decoder. The allowed range of the second byte depends on the lead byte, which rejects overlong forms, surrogates and anything above U+10FFFF. Each maximal invalid subpart becomes one U+FFFD, and a byte-order mark is kept. `parse_url`, `parse_host`, `Url::set_path` and both form-urlencoded functions call it. The shell's `display_name` does the same job differently. It calls `settings::is_valid_utf8`, and if that fails it dumps the name through `platform::Json` with `error_handler_t::replace` and parses the result back. That works, but it ties a display string to JSON machinery, and the JSON replacement probably does not follow the same maximal-subpart rule.

My plan is to move the decoder out of `detail` into a public text header as `text::repair_utf8`, and call it everywhere. I could instead have the shell include `url_internal.hpp`, but that header says it is not part of the module's interface, so the routine has to be public. The other direction, having the URL code use the JSON trick, would make the parser depend on the JSON library, and the URL Standard relies on the precise U+FFFD grouping.

The function body should move unchanged. The declaration and its comment come out of `url_internal.hpp`, whose header comment should now point to the new home. The percent-encoding source loses the function and gets a narrower file comment. In the URL source I include the new header and swap the seven call sites. In the shell, `display_name` becomes a single call. After that, `settings::is_valid_utf8` and the `platform::Json` include in that file may have no other users there, which still needs a look.

Tests should pin down that the behaviour is unchanged. A truncated four-byte sequence at the end of input, such as F0 9F 98, gives one U+FFFD. ED A0 80 gives three, because A0 is above ED's upper bound of 9F. E0 80 and F4 90 are each rejected at their second byte. C0, C1 and bytes from F5 up each become a single replacement. A leading BOM survives, and valid input comes back byte for byte. For the shell, a file name holding stray bytes should display with U+FFFD in the same places the URL parser would put it.